When a single piece of text passed to ResultFile::write is at least the buffer size, it is first copied into the internal buffer and then written out. For large outputs that copy is wasted memory and time. Large pieces should go to the file directly, with the same error handling as ordinary flushes.

Today write() first flushes if the new text would overflow kBufferSize. Then, if the text alone is at least kBufferSize, it assigns the whole text into buffer_ and calls flush(). flush() loops over ::write with an offset into buffer_. It retries on EINTR, turns a zero-byte write into EIO, calls fail() on error, and clears buffer_ at the end. The assign is the only reason the large piece passes through buffer_. It copies the text and can grow buffer_ to the size of the largest piece ever written, and that capacity stays after clear().

My plan is to move the write loop into a private helper that takes a std::string_view and advances it with remove_prefix. flush() calls the helper on buffer_ and then clears it, and the large-piece branch calls it on the text directly. I reuse the loop rather than copying it, so the EINTR, EIO and fail() behaviour stays the same in one place. The header needs the new declaration. Order still holds: the buffer is flushed before the large piece goes out, because the size check comes first. A test should write a small piece followed by a piece larger than kBufferSize and check the file holds both in order. It should also check that a failing descriptor still records the error.